During a walk, the statistics window repaints the status bar text every time the event loop is pumped, which happens every few milliseconds. Each repaint costs the X server work, and nobody can read text that changes that fast. The status text should refresh at a readable pace, about four times a second. A run on demand, and the first run of a new walk, should still show the latest text at once.

Right now MessagePump calls m_beforeRun before every run of the event loop. StatisticsWindow hooks showStatusText there, so the status bar repaints on every pump, and the screen cost grows with how fast files go by. I don't want to slow the loop itself, because input has to stay responsive. So the pump interval stays as it is, and the before-run action gets its own optional pace: setBeforeRun takes an `every` duration that defaults to zero, and zero keeps today's behaviour for other callers. The pump remembers when it last ran the action. The first run after a restart always runs it, so a new walk shows its text straight away, and pumpNow always runs it, so the final text isn't left stale. That means run() needs to know whether the call is forced, and a flag tracks whether the action has run since the last restart.

The window then passes 250 ms. The tests should pin down several things. With an interval of zero and a pace of one hour, the action fires once across 101 pumps while runs() still counts 101. pumpNow forces it. restart makes the next pump run it again. In the window, a newer text stays hidden across repeated pumps until pumpNow.